Every date edit properties object re-compiles the controller's default date mask whenever its input kind applies one, so creating many date items at start-up compiles the same mask over and over. Defaults should be kept uncompiled until first used, and must still accept locale dates.

Today ApplyInputKindMask picks the standard or regular-expression mask from the format controller and hands it to SetEditMask. That setter probably compiles the mask on the spot, so each date item created at start-up pays the compile again, even though the controller already builds these masks in the syntax of their kind. I keep the ikStandard branch on SetEditMask, since an empty mask costs little. For the other two branches I use a small local helper instead. It stores the mask with StoreEditMask and calls NotifyChanged only when the text actually differs from EditMask(). That keeps the change notification SetEditMask would have raised, without the compile. The mask kind is still set first, so the stored text pairs with the right kind.

The risk is that some later user never compiles the mask. That needs a look: CreateMode, and any conversion that reads the mask, must compile it lazily. The test should cover both cases. For ckDate with the regex mask and ckDateTime with the standard mask, it should check that EditMask() equals the controller mask and that CreateMode() yields a mode whose CompiledMask() matches. That mode should accept a locale date such as "3/5/2004" and reject "3/x/2004".